The diff tool compares two runs' reaction envelopes, but not their displacement envelopes: neither the extremes at the three places (left, axis, right) nor the extremes of every node's displacements. Newer exports carry each node's combined displacements and its displacement envelope, and a run computed directly should give the same picture. I want diff to report changes in both displacement envelopes, per set, with tolerances scaled the way forces and reactions already are. This should also work for runs that carry no per-set envelopes, where today a reviewer would miss a shift in deflection entirely.

Today `member_scales` widens per-bar and per-support magnitudes from a run's bar values, combined reactions and combined place displacements. It then adds the run's bar envelope and reaction envelope, and loops over `run->set_envelopes` directly. `envelopes_by_set` falls back to a single set when the run has none. It copies the bar envelope and, when the run's reaction envelope is empty, builds one with `reaction_envelope`. That function walks the combined reactions, seeds each component on first sight and replaces it only when a value is strictly beyond, so a tie keeps the lowest combination. Nothing derives a displacement envelope, and `MemberScales` has no per-node scale for displacements.

Two things are needed before the comparison side can report displacement changes. The first is a scale for each node displacement component. I'll add a `nodes` map to `MemberScales` with a `node(number, component)` accessor that returns 0 when unknown, matching `support`. The second is that every set handed to the comparison has its displacement envelopes filled in. The comparison probably skips a component that is absent on either side, so empty envelopes would just hide changes.

Combined node displacements have the same shape as combined reactions: per combination, an optional map from node to a triple. So I'll turn `reaction_envelope` into a general `envelope_of(const CombinedByNode&)` rather than copy it. I'll pull its tie rule into a small `take` that folds one value into an `optional<Extreme>`. The same `take` then builds the places envelope from `combined_displacements`, where each of the three places is optional per combination. The widening code gets the same treatment: `add_combined` and `add_extremes` serve supports and nodes alike. `add_envelopes` will take a whole `SetEnvelopes` and widen bars, supports, nodes and places. The places use the absolute max and min of each extreme.

In `member_scales` I'll iterate `envelopes_by_set(*run)` instead of `run->set_envelopes`. That way a run without sets still feeds its synthesized envelopes through the same path. The run-level bar and reaction envelopes are still added directly. `add_run` now also widens from combined node displacements and the run-level node displacement envelope. In the fallback, the node envelope comes from the run's own `node_displacement_envelope` when present and is derived otherwise. The places envelope is always derived from the combined displacements.

Edge cases to watch: a combination whose node map is null is skipped, and so is a place that is absent for a combination. A component absent in an exported envelope contributes nothing to the scale. Ties must keep the lowest combination, because that is how the run forms its envelopes and how the export records them. If it didn't, a computed run and its export would disagree on `max_combination` and report spurious changes. An older export without node data leaves the maps empty, and the scale is then 0.

Elsewhere, the header needs the `nodes` member and accessor. The reader must parse `combined_node_displacements`, `node_displacement_envelope` and the per-set `displacement_envelope`. `run_results` must fill the same fields. The comparison needs `displacement_envelope_changes` and `node_displacement_envelope_changes`, plus new `ResultTable` values, and probably reporting for them. Tests should pin down the reader's handling of present, null and malformed node data. They should also check that a computed run and its export serialize identically, including a node envelope. A scale test would be worth having: the node scale should come from combined node displacements, and a set without node data should synthesize the envelope with lowest-combination ties.